The store tests no longer check what they claim. Writers now leave their temporary files under hidden, dot-prefixed names, but the checks that "no temporary file is left beside the store" list only visible files, so a stray temporary would go unnoticed. The killed-writer test also depends on the kill landing mid-write to leave anything behind for cleanup to remove. Separately, one test builds a byte string with a length larger than its literal. These tests should catch real leftovers reliably and stop reading past the end of the literal.

In AWriteThatRunsOutOfSpaceRaisesAndKeepsTheOldFile and AWriterKilledAtAnyMomentLeavesAWholeFile, the folder check calls entryList with QDir::Files only. Writers now name their temporaries ".vtXXXXXX", and RemoveStaleTemporaries matches ".vt??????" next to the older store-named pattern. A dot-prefixed file is hidden, so as things stand a temporary that is left behind is not listed and the expected list of just Vorntools.conf and Vorntools.conf.lock still matches. I will add QDir::Hidden to both checks so hidden leftovers show up. The lock file is listed as before. Any other dot-file in the config folder would now appear as well, and there is probably none.

The killed-writer test only shows that cleanup works if the kill happened to come while a temporary existed. If it fell between two writes, nothing was left and the assertion proves nothing. Before the final WriteText I will create an empty ".vtK1ll3d" file myself. Its name has exactly six characters after ".vt", so it fits the new pattern. The test then pins down that the next write removes a temporary under the current naming while holding the lock.

In AMissingOrDamagedTreeFileIsAbsorbed, the literal "a\r\n\t\t\tb\r\n\xff\x00garbage" is 18 bytes long. With its terminator the array holds 19, so asking std::string for 21 reads past it. I will pass 18 instead. That still keeps the embedded NUL and the trailing "garbage", which the explicit length is there for, and the part-way failure the test describes still happens after "a".